Batch and other enquiries over long date ranges build a large report and are slow and memory-hungry, because every printed and exported row is held as many separately stored pieces of text. Large enquiries should build faster and lighter, with the preview and CSV export producing exactly the same output as now.

Today `EnquiryReport::rows`, and the CSV table's rows alongside it, are a vector of vectors of strings. Every cell of every row is its own string, and `BatchSearch` builds a fresh printed row and a fresh CSV row per batch movement with `MakeRow`. Over several years of CTT files that is a lot of small allocations. The drawing and CSV code only read the rows in order, so I want a compact row store that knows its `size()` and copies row `r` into a caller's reusable buffer with `cells(r, row)`. Both `DrawEnquiryTable` and `EnquiryCsv` then loop by index over one buffer instead of a range-for. Just reserving the outer vector would not help, because the cost is in the cells themselves. While I'm in the hot loop I'll also make `day()` take the whole day with an integer conversion when the value is in [0, 1e15), and keep `std::floor` for anything else.

Every enquiry that fills rows has to move to the new store, so all of them still need a look. Rows can be wider or narrower than the columns, and the CSV already pads to the larger of the two, so the store must keep each row's own length and its empty cells. Tests should check that the preview rows and the CSV bytes are the same as before, including the totals row, notes that contain UTF-8, and ragged rows. They should also check that `day()` still matches floor for negative and fractional dates.